The header comment that specifies how CGContextDrawImage samples images is too vague. It only says "bilinear, edges clamped, weights in steps of 1/256, rounded". That is not enough to reproduce the output bytes exactly. The exact coordinate, weight and rounding rules need to be written down so that implementations and tests can match byte for byte.

Today the comment says CGContextDrawImage samples bilinearly at the pixel centre mapped back into the image, with edges clamped and interpolation weights "in steps of 1/256, rounded". Everything else in this comment is stated exactly: pixel coverage by centre, and the blend formula with A = lround(alpha * 255) and integer division by 65025. The sampling part is the odd one out. It leaves open where pixel centres sit in image space, how the fractional weight is rounded, what happens when rounding reaches 256, and how the four-tap sum is rounded back to a byte.

I plan to spell each of these out. Pixel centres sit at integers and edge pixels repeat. The base is x0 = floor(su) and the weight is wx = trunc((su - x0) * 256 + 0.5). A weight of 256 carries into x0 + 1 with weight 0, and y works the same way. Each channel is the weighted sum of p00, p10, p01 and p11 plus 32768, shifted right by 16. The blend formula stays as it is; only its sentence is rewrapped. The implementation probably needs checking against this text, especially the carry case and the rounding offset. A test should pin the samples at half-pixel and near-integer positions, and the clamped edges.